The two-core paint and evaluation paths are controlled by a plain "use two cores" boolean. When it is true, splitting also depends on whether the machine reports two or more cores. Because of that, the split paint can't be exercised on a single-core machine, and a test run there silently compares only the one-thread path against the reference. I want callers to be able to say "one thread", "two halves regardless of the machine" or "whatever the machine has". The benchmarks should keep measuring one core against the machine's cores.

Right now PaintOnTwoCores bails out when Count is below TwoCoreThreshold or when std::thread::hardware_concurrency() is under 2. It then starts its own std::thread for the second half and treats a thread-creation failure as "paint on one thread". PaintGraph and EvaluatePoints take a bool for this, so nothing can ask for the split on a one-core machine. The correctness test for ties across the halves, SamePictureWhenSplitOverTwoCores, therefore depends on the hardware it runs on. I'm replacing the bool with a TCores value that has One, Two and Machine, declared in a shared header so that both EvaluatePoints and PaintGraph can use it. The decision moves into SplitOverTwoCores(Count, Cores). RunInTwoHalves hands out the halves, probably running them one after the other when there is no second core or no thread to be had. That way the combine logic still runs and stays testable. Machine stays the default where a bool default of true was used before.

In this benchmark file that means mapping range(2) to Machine or One in BM_Repaint, and passing Machine where BM_LargeRepaint used to pass true. The request struct's UseTwoCores becomes Cores, and the calculation benchmark has to follow. The repaint test should paint with both One and Two and compare each result against PaintGraphReference pixel by pixel, including the depth buffer and the recorded indexes. That pins down that the split gives the same picture on any machine. The threshold check for short loops likely still applies for Two, and SplitOverTwoCores needs a look to confirm that.